Several places turn typed or file text into a number, each with its own parsing helper: a controls-only field reader, and a hand-written loop for schedule time fields. The barcode ini reader uses the controls one. All of them should share one core integer reader, so leading-number parsing behaves the same everywhere.

Right now the barcode ini parser reads the `playlist=` and `track=` values with fieldValue from controls/fieldvalue.h. It gets the same helper that the button, sleep and range-field rules use. Meanwhile timeFieldValue in the schedule code has its own loop: it skips leading spaces, takes an optional sign, and accumulates digits until the value passes 1000000. A shared reader in core fits better than a controls header, because the ini parser and the schedule code are not UI fields. So I'm switching every caller to leadingInteger from core/textnumber.h, and timeFieldValue becomes a clamp of that result to ±1000000.

The ini parser still range-checks p and t with isPlaylistIndex and isTrackIndex before using them as indices, so a huge or negative value is still skipped. A test should check that a `track=` value with trailing junk or a very long digit string is read the same as before. It should also check that timeFieldValue stays within its bound.